Opening a Top 8 slot's browser window today depends on record values that the main form leaves in shared application state just before it builds the window. Each caller has to set those values and then tag the window afterwards. If the order slips, a window can open on the wrong address or fail to know its slot. Each window should be created already knowing its slot, address and caption.

At present the BrowserWindowBase constructor takes only the context, the frame and the ready caption. Form_Load reads HomeURL and the title from m_ctx.state.RecordURL and RecordCaption. Those fields are scratch values that MDIForm1's load loop and frmURLs::updateRunningSlot fill in before the window is created. The slot is not stored either. The caller tags the window afterwards, and slot() parses that tag back to a number, throwing type mismatch or overflow if it is not one. So the window's identity lives in a string and in globals. Any new caller that forgets to set the fields or the tag produces a window with stale data. tabHighlighting also compares tags as text. I'll pass the UrlRecord to the constructor and keep m_slot and m_homeCaption as const members. The constructor sets HomeURL from record.url and sets the form tag itself, before joining the registry, so findByTag still works. slot() then becomes a plain accessor, and tag() stays for the registry.

Both subclasses and createBrowserWindow need the extra argument. The parallel SlotURLs, SlotCaptions and SlotClosed arrays fold into one Slots entry. The Record* fields can probably go, but I still need to check for other readers. A test should cover several things. A window opened for a record navigates to its url. Its title becomes the alias, or the url when there is no alias. Its tag is the slot number before it joins the registry. slot() returns the number with no parsing.